The printing messages cannot be translated. The Cancel button, the progress window title, the progress texts and every "cannot print" message come out in English, whatever language the user picks. The settings are gaining a language choice with German next to English, and a German-speaking cashier should see these messages in German as well. Also, when a ticket fails to print, the message says "Cannot print the report", which sends the cashier looking for the wrong problem. The failure message should say whether a ticket or a report failed, and all of these texts should be translatable.

ReportControl builds every user-facing string with QStringLiteral, so none of them reaches a translator. That covers the "Cancel" label and the " - Printing" window title of the progress dialog. It covers the step texts: "Reading the tickets...", "Laying out %1 ticket(s)...", "Reading the shift...", "Laying out the shift...", "Laying out the pages..." and "Printing page %1 of %2...". It also covers the reasons passed to fail(): no template, an invalid selection formula, a file not written whole, and no printer. The rest of the interface is moving to tr() alongside the new language selector in the settings, so this class would be left as an English island inside a German window.

The second problem is in fail(). It always prefixes "Cannot print the report: ", even though output() already knows from kind_ whether it is printing a ticket. I will pick the prefix from kind_ == Kind::Ticket. I will write two whole translatable sentences rather than one tr("Cannot print the %1: ") with a translated noun dropped in. German needs a different article and case for a ticket than for a report, and only whole sentences let a translator get that right. The prefix keeps its colon and trailing space inside the translated text, and the reason and the closing full stop are still appended after it.

For the step texts with numbers, the %1 and %2 placeholders stay inside the tr() string and arg() is applied to the result. That way a translator can move the page numbers or the ticket count to wherever the sentence needs them. The disk-full message is two adjacent literals. They join at compile time, so tr() receives one string, and I expect lupdate to read it as one string as well. The object name "PrintProgress" stays a QStringLiteral: it is an identifier, probably used to find the dialog, not text for a person. AppTitle is left alone, and only the " - Printing" suffix is translated. The leading space is part of the source string, so translators need to keep it.

tr() here relies on ReportControl being a QObject. The calls to parent() and qobject_cast show that it is, but I still need to confirm it has the Q_OBJECT macro so that lupdate gives its strings the ReportControl context. Some messages come from other code: loaded.error from LoadReportTemplate, formula.error from ParseFormula, and whatever ShowDbError displays. Those strings need their own translation where they are built, and that still needs a look. The translation catalogue probably has to be regenerated to pick up the new source strings.

The lambdas that report progress capture this and call tr() on every callback. That costs a lookup per step, but step() updates a dialog anyway, so it is not worth caching. If no translator is loaded, tr() returns the source text unchanged, so English output stays the same as today except for the ticket wording.

A test should check both prefixes. A ticket-kind control whose print fails, for example with no template given, should report "Cannot print the ticket: no report template is given." The same failure on a report-kind control should still say "Cannot print the report: ". Existing checks on the English progress texts and the " - Printing" title should keep passing untouched, which confirms that wrapping the strings in tr() did not change their text.